When I ask the command line for an ingredient's label as a PNG or SVG, I always get the classic facts panel with its additional-information block below it. That happens even when the label kind I chose is today's label. The PDF and the terminal text for an ingredient can follow the chosen kind, but the picture export can't. The picture should match what the browser shows for that label kind. When today's label is chosen, the picture should hold that label alone, at its own height. Classic pictures for recipes and ingredients should stay as they are.

Right now WriteLabelPicture always builds a controls::FactsPanel on a white sheet. It picks the Browser variant when an ingredient record is passed and the Viewer variant otherwise. It fills the panel from the record or from the recipe panel texts. If the panel has an additional block, it moves that block onto the sheet at an offset from kAdditionalTopTwips minus kLabelTopTwips and takes the block's bottom as the height. Nothing in this function knows about today's label. So the caller that now works out a CurrentLabelPage for an ingredient has no way to get it drawn.

I'll add an optional pointer to a CurrentLabelPage, defaulting to null in the header so existing callers don't change. When it is set, I'll put a controls::CurrentLabelPanel on the sheet, have it show the page, and take the sheet size from the panel's own size. It gets no additional block and no fixed offsets, which matches the header's "drawn alone, at its own height". Otherwise the old FactsPanel path runs as before, now inside an else, and sets the same QSize. That way the shared resize, PNG scaling and SVG code after it stay common to both paths. I'm passing a pointer rather than a second function so WritePictures can forward whatever it has in one place. In the caller, `current` is only filled when the label kind isn't Classic, so a null pointer keeps classic output as it is. I still need to check that CurrentLabelPanel sizes itself inside showLabel without being shown, and whether it needs a move to the origin the way the classic panel gets one.

A test should write a PNG and an SVG for an ingredient with a non-classic label kind and check that the picture size equals the current panel's size. It should also check that the classic ingredient and recipe pictures keep their panel-plus-block height.